Folder-content requests are queued and budgeted by the user name the peer gives at set-up. That name is only the peer's claim, so a stranger who connects under someone else's name shares that person's queue and fair-share turn. He can crowd them out, or get answers that were meant for them. Requests should be kept apart per asker, meaning a user on one particular connection, and each answer should go back on the connection that asked. The queue's tests need to follow the new readiness interface.

Today FolderRequestQueue keys its queues and its turn list by the user string passed to Add. Serve asks the ready callback with that same string before answering the front request. In SharedFoldersManager, the ready callback asks peerMessenger->AnswerWaiting(user, PM_SHARED_FILES_IN_FOLDER). That check cannot tell two connections under the same name apart. So one connection holding back its answers also stalls the other, and a flood under a borrowed name eats the owner's share.

I am giving the request a `via` connection id and keying queues by the request's Asker(). The ready callback then has to take the whole Request rather than a name, so it can pass both r.user and r.via to AnswerWaiting. Serve gets its asker from the turn list and hands queue.requests.front() to m_ready. I prefer passing the Request over adding a second parameter because the answer callback already receives one. It also keeps both callbacks in step as the request grows. The rate budgets and the share-list waiters move to the same user-plus-connection notion.

The existing tests in this file only change their ready lambdas to take const FolderRequestQueue::Request&. Their behaviour stays as it is: flood fairness, time slicing, duplicate collapsing when not ready, and byte shares with a held request. They pass no `via`, so they probably rely on a default value and one asker per name. A new test should pin down that two `via` values under one name get separate queues and separate byte shares. The test helpers that bind from another loopback host suggest such a test.